When a load fails because the loader could not open the serial port, only the command-line tool explains why: it tries the port again and prints the system's reason. Any other user of the program-load failure detail gets just the bare result line. The explanation should be part of the load's own failure detail, so every front end shows it the same way, and the command line should stop adding it separately.

Today `ProgramLoad::failureDetail` returns nothing if no result exists, and otherwise the `loaderResultLine` for the result, plus the flash warning when there is one. The reason a port failed to open is worked out only in the CLI's `runSingleLoad`. There, when the result equals `PUSHKIT_ERR_PORT` and `lastArguments()` exists, it opens a fresh `serial::SerialDevice` with a default `LineConfig`. If that open fails, it prints `serial::explainOpenFailure`. If it succeeds, it says the port was busy or missing earlier. Because this lives in the CLI, nothing else that shows the detail gets the reason.

I'm moving the helper and the `kPortNotOpened` constant into the link code, and `failureDetail` will call it when the result is that code and `arguments_` is set. I'm keeping the retry approach rather than trying to get the reason out of the loader, because the loader gives only a code. The detail will be ordered as the result line, then the port reason, then the flash warning, each on its own line.

One edge case is the name in the "opens now" message. I'm building it from `port & 0xFF` instead of the raw port, because the port value probably carries more than the COM number in its upper bits. How `portAndDevice` treats the port still needs a look so the two names agree. The CLI then drops its own note and the serial includes it no longer needs.

The test should point COM2's device at a path that does not exist and give the loader a result of -10. It should check that the detail starts with the "result: -10 (the serial port could not be opened)" line followed by a newline, and that the detail mentions the missing path. It also needs to confirm that a load that never ran still gives an empty detail.